The lock folder checks a file before trusting it in two places: once when it opens a file for reading, and again when it opens a claim file. Both stat the entry without following links, refuse what runs could not have made, open it, and check it again once open. The two copies are kept in step by hand, so a fix to one can easily miss the other. The checks should live in one place. Both callers must behave exactly as they do now: reading records its fault, and claim reading stays silent.

Today the read path in `LockFolder` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and runs `fileFault` on the entry, so a device is never opened. It then calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and runs `fileFault` again, because the name may have changed between the look and the open. Each failed `fstatat`, `openat` or `fstat` goes to `fail` with the path, `strerror(errno)` and `CHOOSE_A_FOLDER`. `openClaim` repeats the same sequence in a compressed form. It ignores every fault and returns an invalid descriptor, and then also requires `parseClaim` to accept the text. The trust rule is the same in both copies, and only the way a fault is handled differs.

I will move the sequence into one private helper that opens the file, fills in the `stat` of the opened file, and returns the reason for a refusal through a `Fault` out-parameter rather than calling `fail` itself. That keeps the helper free of the read path's policy. The read path passes a local `Fault` and hands it to `fail`. `openClaim` passes a `Fault` it never looks at and keeps its `parseClaim` check. I also thought about having the helper take a flag that decides whether to record, but an out-parameter is simpler and leaves the recording choice with each caller.

Some details need care. The read path now calls `fail(fault)` even after a success, when the fault is the empty one `fileFault` returned for the opened file. I still need to confirm that `fail` records nothing for an empty `Fault`. The earlier code used its return value, so it probably tests `any()` first. `errno` must be read right after the call that failed. Since each `strerror(errno)` sits directly after its `fstatat`, `openat` or `fstat`, this holds. The final return needs an explicit `std::move(fd)`, because a conditional expression does not move implicitly and `Descriptor` is probably move-only. The order of checks stays the same: look, refuse, open, look again, refuse.

Nothing outside this class should have to change. The other file's wording for unreadable files now goes through one `cannotBeRead` helper, which is the same kind of cleanup, and it should not change any text.

Tests should pin down behaviour, not structure. A FIFO or other non-regular entry must be refused without being opened. A symlink must be refused. If an entry is swapped for something untrusted between the two looks, the second check must still catch it. On the read path, a refused file must record exactly one fault with its path and the same message as before, and a good file must record none. `openClaim` must record no fault for a bad file, must reject text that `parseClaim` cannot read, and must still return valid claims with the `stat` filled in.